The drop scan over triangle candidates tests on every candidate whether a stop poll is due. The drop net runs this loop for every sample, and that per-candidate test shows up in its running time. I want the candidate loop to carry no poll test of its own while keeping the behaviour exactly as it is now. The poll must still come before the same candidates. The scan must still stop early when the threshold falls below every remaining candidate. The work accounting must stay the same. Unpolled scans should pay nothing for polling.

Today the loop in dropScan goes over all n candidates. Before each one it checks `polled && (k + 1) % kDropScanPollWork == 0` and, when that holds, calls dropScanStopNow(kDropScanPollWork), returning 0 if asked to stop. So the poll sits just before the candidate whose number, counting from 1, is a multiple of kDropScanPollWork. The rest of the body does the work. It skips out-of-range indices and misses of the plan box. It breaks once hi.z drops below the threshold, in the order set by thresholdFirst. It checks reach when bounded, calls facets.drop, and on a hit raises the threshold. Every candidate pays for the branch on `polled`, and every candidate of a polled scan also pays for the modulo.

I mean to split the candidates into rounds, with a tight inner loop that has no poll in it and the poll placed between rounds. The round end is `(k + 1) / kRound * kRound + kRound - 1`, clamped to n. From k = 0 that gives kRound - 1, and from k = m·kRound - 1 it gives (m+1)·kRound - 1. So each round stops exactly before the candidate where the old code polled. When the scan is not polled, the round end is simply n, and the loop runs once with no poll at all. I could hoist only the `polled` test, or split the loop into a polled copy and an unpolled copy. The first still leaves the modulo in every iteration. The second duplicates the threshold and drop logic. Rounds keep a single body and drop the per-candidate test entirely. kDropScanPollWork is probably not an int, so I take an int copy, kRound, for the index arithmetic.

The inner `break` now leaves only the round, so I need an `ended` flag to carry the early exit on the threshold out of the outer loop as well. After a round, the poll runs only if the scan did not end and candidates remain. The old code likewise never polled after breaking or after reaching n. The accounting after the loop, `k % kDropScanPollWork`, stays as it is, because k ends at the same value as before. This rests on kDropScanPollWork being larger than 1. With a value of 1 the first candidate would run before any poll, so I should probably check that constant.

A test should pin down that the sequence of dropScanStopNow calls is unchanged. That means the same count and the same points, for n below, at, and across several multiples of the round size. It should show a stop request returns 0 at the same candidate as before, and that the threshold break ends the whole scan and not just a round. It should also check that triWork comes out the same, and that unpolled scans never poll.